Filtering a spool with many messages that each go to several folders is slow. Every such message writes and flushes its own filing record. Many of these filings should share one record and one flush. The count of messages left in the spool must stay correct.

Right now FilterMail calls filing.File once per readable, non-empty message and uses its boolean result to count what stays in the spool. Each multi-folder filing writes and flushes its own ".S.filing-list" before moving copies. With many messages, that is one flush per message. The filing side is going to gather multi-folder files into a batch that shares one record, filed at the latest by Settle. Once that happens, File can no longer report success when it is called. So it becomes void, and failures are counted inside it and read back through Failed().

In FilterMail I keep counting the unreadable or empty messages myself, since those never reach File. The result after Settle becomes left plus filing.Failed(). The existing filter test should now see a single batch record named after the first multi-folder message, ".1.new.filing-list", and no per-message record for 4.new. Its remaining ".4.new.copy-2" should still be there for the next pass.